The trees editor and report windows register themselves with VentanasArboles during static initialization, and the menu builders call FrmRptCategorias::Registrar() each time they build an entry. Registration should happen once, at a point the program chooses, rather than as a side effect of linking or menu building.

Today FrmRptArboles and FrmArboles each keep a `registrado` flag in an anonymous namespace. It calls Registrar() during static initialization, and the constructors touch it with `(void)registrado` so it counts as used. That makes registration depend on static-init timing and on the object file being linked in. Any program that links the window gets its MostrarInformes or MostrarFicha handler whether it wants it or not. The menu code is inconsistent too: `listing` and `categoryReport` call FrmRptCategorias::Registrar() every time they build an entry, so that registration probably repeats.

I'll drop the static flags and those calls, and keep the Registrar() functions as they are so the program can call each one explicitly, once, at startup. I'm not moving the calls into the constructors, because the handlers have to exist before any window is built. All three Registrar() calls must now be made from the program's own setup. I still need to check which entry point makes them, before any menu entry can open these windows. Without them, MostrarInformes and MostrarFicha would find no handler. A test should confirm that each handler is present after startup registration, and that building menu entries more than once does not register anything again.